On X11, the game can abort with an X error when the display server reports a failure for a request sent to a window that has already been closed. These late errors, which SDL may cause, should be ignored so the game keeps running instead of crashing.

OpenWindow sets software rendering hints, picks video drivers with ChooseVideoDrivers, and then calls SDL_Init(SDL_INIT_VIDEO). Nothing changes how Xlib handles errors. Xlib's default error handler prints the error and exits the process. Messages sent to a window that is already destroyed, such as BadWindow for a stale XID, probably arrive asynchronously after the window closes, and that is enough to end the program. The fix is a small X11 helper in a new platform/x11_errors.h. It installs an error handler that drops that kind of error and passes everything else to the previous handler, so real X errors are still reported.

I call it after ChooseVideoDrivers and before SDL_Init. The handler then exists before SDL opens its display connection, but SDL can still install its own handler on top of it. I still need to check whether SDL replaces or chains handlers. The helper must do nothing on builds or drivers without X11, such as Wayland or Windows. I also need to make sure the other platform files build cleanly without X11 headers. A test should check that a BadWindow error is ignored and that an unrelated error still reaches the original handler.